The history controller tests keep their fake context inside the test file's private namespace. That fake stands in for the contact list, protocols, preferences and chat windows, and it comes with fixed account and contact ids and a setup routine. History is now written while a message is being received, and the append path can report where a message landed. That means more tests need the same fake and the same contacts. Today the only way to get them is to copy the class. The fake and its standard contacts should be shared by any history test, and the existing controller tests must keep behaving exactly as before.

Right now the controller test file defines `FakeContext` in an anonymous namespace. It implements every `CHistoryContext` call over plain maps. Items carry an account, a parent and named strings, meta contacts map to sub-contacts, and protocol names and logins are kept per account. The preferences default `HistSaveHist` to 1 and `HistSaveNotInList` to 0, the own name is "Me", and `TellDamagedHistory` records the path it was given. The ids `kAccount`, `kOtherAccount`, `kAlice`, `kBob`, `kStranger` and `kMeta` sit next to it. `SetUp` fills in protocols "P" and "J" with their logins, adds Alice, Bob and the stranger (the stranger with parent 0), and builds the meta contact "Meta Alice" over Alice and Bob.

None of that is reachable from another file. `AppendHistoryMessage` is gaining a `Written` callback that passes on the path and the record number, and history is being driven from the message-receiving path. Tests of that behaviour need a context with listed contacts, a stranger and a meta contact, just like this one. Copying the class would let the copies drift apart. So I'm moving the fake and the ids into a shared header under a named namespace, `HistoryTest`, and this file will just say `using namespace HistoryTest`.

The contact setup also moves, as `AddTheContacts()` on the fake itself. I'm not putting it in a shared fixture base class. Other tests may want the same contacts under a fixture of their own, or with no gtest fixture at all. A method on the context works either way, and `SetUp` shrinks to that one call plus building the controller. I'm keeping the data itself exactly the same: protocol names, logins, parents (the stranger's 0 matters for the not-in-list preference), aliases, the meta sub-contact order and the preference defaults. The existing assertions depend on these values, for example which file names and aliases come out and whether a stranger's message is kept.

Moving definitions into a header has some details to get right. The class is defined fully inline, so including it in several test files is fine. The `constexpr` ids at namespace scope have internal linkage, so they won't clash at link time. The header has to include whatever provides `W`, plus `<map>`, `<vector>` and `<string>`, and it must not rely on this file's include order. This file still includes `TestSupport.h` and `Unprivileged.h`, which it uses for its own purposes. The test-build list probably needs a look only if headers are listed there.

What the tests should pin down: every existing `HistoryControllerTest` case should run unchanged against the shared fake. That shows the move kept both behaviour and data. The new callback and the write-before-return behaviour get their own tests elsewhere, built on this fake or on a context backed by the real model.